Text-templating helpers are scattered and duplicated. `format_text` sits in the platform bridge header, and separate copies of placeholder replacement exist in the desktop page code, the updater, and the GTK backend. Code that only needs to fill in a message string has to include the bridge. There should be one shared text helper in the support layer that everyone uses.

Right now the bridge header declares `format_text` in `qv::platform`. It swaps each "{}" in order for the next argument and leaves any extra "{}" untouched once the arguments run out. Folder watching and the updater include `platform/bridge.h` only to get it. Alongside it there are three more helpers that do much the same thing: `replace_text` in the desktop page code, an in-place `replace_all` in an anonymous namespace in the updater, and `with_label` in the GTK backend. `with_label` calls `find` without checking the result, so a pattern with no "{}" would misbehave.

I'll move `format_text` and a single `replace_all`, which returns a new string, into `support/text.h` under `qv`. The bridge header then includes it, and every caller switches to `qv::format_text` / `qv::replace_all`. Callers of the old in-place form become `url = qv::replace_all(...)`. Files that only wanted the formatter can drop the bridge include. Behaviour must stay the same, and tests should pin it: an empty placeholder returns the text unchanged, replacement is left to right and does not rescan inserted text, and surplus "{}" stays as written.